The command-line tool cannot send a symbol to standard output, so it cannot be piped into another program without a temporary file. Users want "-o -" to write a PNG to stdout. The usage text should describe that, along with the existing version option.

Today printUsage says "-o FILE" writes the symbol to FILE, as PNG or SVG chosen by the extension, and it lists nothing about standard output. The painting code is gaining a case where the output name is the standard-output marker. In that case the format is forced to PNG, the bytes of the single image go straight to the output stream, and "-o -" combined with --macro is refused because macro mode writes one file per segment. The help has to say this. Otherwise "-" reads like an odd file name with no extension. I also add a --version line, since that option is probably handled elsewhere but never appears in the usage text.

I keep the new wording inside the same 20-column indent and wrap it by hand, matching the neighbouring hand-written lines rather than the printWrapped path used for the host options. A test should check that the usage text mentions "-" for standard output and lists --version. It should also check that "-o -" emits valid PNG bytes and that "-o - --macro" fails with a usage error.